The "Image" tab in the tabbed dialog is only an empty placeholder page, so users who open it find nothing to work with. That tab should show a real image-related view that uses the connected devices found by the radio scanner, as the other working tabs like Replay do.

Right now TabDialog fills most of its tabs with real widgets built from the shared scanner. ReplayWidget, for example, takes the scanner and the dialog as its parent. The "Image" tab, though, still gets emptyPage(), like Screen, Applications and Developer. The page widget behind it probably exists now or is being written alongside. What's left is to put it into the dialog in the same way as its neighbours: include its header, build it with the scanner and this, and keep the icon("tab-image") and the "Image" label unchanged so the tab's look and position stay the same.

I'll keep the constructor shape consistent with ReplayWidget rather than making the widget find the scanner on its own, because passing it in is what the other tabs do. The remaining placeholder tabs stay as emptyPage(). A test should check that the Image tab's page is the new widget type and not an empty page, and that the tab order and labels don't change. Ownership through the parent should handle cleanup.